Screen-reader users of the statistics window can't tell what the two date pickers and the results table are. They are announced without useful names, since the only identifiers are internal object names. Give them readable Chinese accessible names so the window can be used without sight, matching the other windows' lists and fields.

In StatsWindow::buildControls the from and to QDateEdit widgets and the QTableView get only setObjectName values: "fromDate", "toDate" and "table". These are English identifiers meant for lookup and probably for tests. They are not meant for assistive technology. The date edits sit beside a period combo and probably a label, but nothing obviously ties that label to them. So a screen reader likely announces two unnamed date fields that look alike and an anonymous table.

I'll set an explicit accessible name on each, "开票日期起", "开票日期止" and "统计结果", and leave the object names alone so that lookups by name keep working. Label buddies would work for widgets that already have a QLabel, but a table usually has no label. An explicit name is also the same approach the other dialogs use for their lists. A test should find each widget by object name and check that its accessibleName equals the expected string, so the start and end fields stay distinguishable.